Every page app shares one web profile today, so cookies and stored data from one app are visible to all the others. Each app link should get its own lasting storage, named the same stable way on every machine and build as the kept-app file for that link. Existing kept-app files must still be found.

Today KeptApps::fileFor hashes the link with an inline FNV-1a loop and formats the 64-bit result with snprintf into 16 hex digits plus ".ini" under Apps/. The web profiles now need the same per-link name for their folders and profile names. I don't want two copies of the hash that could drift, so I'm moving it into one shared helper in base that both places call. fileFor then just appends ".ini", and the cstdint and cstdio includes are no longer needed here.

The main risk is that the helper's output differs from the old inline code in any way, such as hex case, zero padding or width. If it does, every kept app already on disk becomes unreachable. A test should feed a few links, including an empty one and non-ASCII bytes, and check that the names match the old formula exactly. Two links can still hash alike. In that case the link stored inside the file settles it, and it probably matters that OpenedApp now records its Link. The web side shares a profile per name for the same reason, since two profiles on one folder would spoil its data.